The ROM-module fixture setup in the project tests builds its large-program parameters and design options field by field. That is verbose and hides the few values that matter. Shorten it so that the non-default settings read at a glance where the call is made, with the generated program and design unchanged.

OpenGeneratedRomModules declares a LargeProgramParams, assigns codeBytes 0x1800, codeSegments 6 and relocations 24, then lays out the program. It also declares a DesignOptions just to set romLength 0x800 before calling PlaceAllUnits. Those named locals are used once each. I can pass both as designated initializers directly to MakeLargeProgram and PlaceAllUnits, so the call shows only the overridden fields. This probably relies on both types being aggregates, and on the designators following declaration order (codeBytes, codeSegments, relocations). Both points need a look at the fixture headers. A C++20 build is also needed.

Alongside this, the placement helper in another test file stops computing expected addresses itself and reads them from the model's units. So the layout and design built here must stay exactly as before. The existing checks in OpenFixtureWithDesign, CheckDesign and GenerateBinFiles, plus the tests that consume the returned ROM names, should still pass unchanged.